The participant grid is turning into a dedicated grid class instead of a plain table widget, probably so it can cope with very large events. The shared UI-test helpers that click a row, find a cell's rectangle, sample a cell's background colour or read a row's texts still expect a plain table widget. They need to work on the real grid type so the grid tests keep building and exercising what users see.

Today cellRect, clickRow, cellBackground and rowTexts all take a QTableWidget*. They use visualRect, model()->index, viewport, mapTo, grab, columnCount and item(row, c)->text(). Once the window holds a RosterGrid, tests calling these helpers with that grid would either fail to compile or need a cast that hides mismatches. I'd rather have the helpers take RosterGrid* directly. That keeps the tests honest about which widget they drive, and it lets the helpers follow the grid if it stops being a QTableWidget later.

I still need to confirm that RosterGrid provides everything the helpers call. In particular rowTexts relies on columnCount() and an item(row, c) whose text() can be read, and clickRow and cellRect rely on a model and visualRect. The helper bodies don't change, so a test should check that clicking a row selects that participant, that the sampled background matches the row's highlight, and that rowTexts returns the same strings as the displayed cells, with an empty string where a cell has no item. Every caller that passes a grid must now pass the RosterGrid.